Listing a QVA save tape shows it as an empty labelled tape, "0 File(s)", which misleads users into thinking it holds nothing. The listing, in text, JSON and the tape window, should say that it is a QVA save tape and point to the QVA restore.

Today PrintTapeListText writes the "Contents of" header, one line per file and then the count and total. PrintTapeListJson emits "tape" and "files". A QVA save tape has no labels, so both report an empty tape. The listing code evidently can recognise the QVA volume header at the start of the tape. So I keep a flag on TapeListView, set while listing, and carry it through ShowTapeList into TapeListDisplay. I don't make up fake entries for the tape's files: restore already owns that format.

The text output adds a hint after the count line naming `kdu tape restore TAPE --qva`. JSON gets "qva_save_tape": true, only when it is set, so existing consumers see no change. The window swaps the count caption for a hint about the QVA Tape restore menu item. The header comments need updating to match. Tests should load a tape that starts with the QVA header and assert the flag is set with no entries. Listing again afterwards should clear the flag again, so stale state from a previous listing doesn't leak.